Mask dialogs do not show their colours. The mask already works out text and background colours for each control: light-red fields, the red and dark-blue labels, and colours that come from the application's colour table. The window layer never asks for these colours, so every control is drawn in the toolkit's default colours. Controls should appear in the mask's colours after each load pass. If the application changes a colour, the next load pass should show the new value.

CMaskDialog already has an OnCtlColor that fills a CtlColorDC (text and background, each with a has-flag) and returns a MaskBrush (valid plus colour). That method answers in the old message style, so the window layer, which asks for ui::ControlColors after each load pass, gets nothing back. My plan is to add an override that takes the ui::Control and kind, calls the existing method with a fresh CtlColorDC, and converts the result. The text colour is set only if hasText. For the background, a valid brush takes priority because it paints the control's face, and the DC background is used only when there is no brush. Converting keeps the id-range, option and colour-table logic in a single place. The dialogs colour header should reuse the window layer's CTLCOLOR_ kinds rather than define its own, and that needs a CTLCOLOR_DLG in ui.

A test should check that, after UpdateData(false), a label is red, another label is dark blue, a table-coloured control and a light-red field have the expected backgrounds, and a combo box keeps default ControlColors. Changing the application's colour and loading again should update that control's background.